The PostgreSQL driver's documentation no longer matches how it reads numbers. It should say that a string's "db.type.length" limit counts characters. It should also say that only a wholly decimal text is read as a number, that a real a float would hold as an infinity is refused, and that a range refusal is a plain ZorvException. A genuine NaN or infinity from a floating-point or numeric column is kept.

The header comment describes the driver's conversions. Today it calls an integer out of its output's range a ZorvIncorrectUsageException. It does not say whether "db.type.length" counts characters or bytes. It speaks of a text that is "wholly a number", which does not settle whether "NaN", "inf" or hex count. The shared helpers now class an out-of-range stored value as bad data, a plain ZorvException. They also refuse a finite double that would round past a float's largest value, while letting NaN and the infinities through. The SQLite comment is being reworded the same way, so this comment should say the same things in the same words.

I am only rewriting the comment. It should say "decimal number" and give a text column's "NaN" as refused. It should widen the range rule to a real a float would hold as an infinity, name ZorvException, and state that a genuine NaN or infinity of a floating-point or numeric column is kept. The PgDriver test cases pin this down: 'NaN' in a double or numeric column reads as nan, 'NaN' or '0x1A' in a text column is unreadable, 1e300 into float and numeric 1e400 into double are out of range, and 3.4028234663852886e38 is kept.